On the course select screen, the records panel shows a cleared course as something like "2026/12/08 14:05:09 Cleared". With wide digits, such as a late-in-the-year date or many 8s, that line runs past the right edge of the panel's frame and looks broken. The time of day adds nothing a player needs. A clear should be stamped with its date only, and the panel line should always fit inside the frame. Existing records files that already hold a date and time must still load with their text unchanged, and their line must fit too.

Today a clear writes `ClearedAt` as the full date and time taken from the clock, "2026/12/08 14:05:09". That text goes into the records file as is, and the panel draws `ClearedAt + " Cleared"` on the cleared line. Nineteen characters of stamp plus " Cleared" is too wide for the frame when the digits are wide ones. That is the whole cause: the stamp holds more than the panel has room for.

I could shrink the font on that line or shorten the label. Both would break the panel's uniform look, and the time of day is not worth keeping. So new clears should be stamped "YYYY/MM/DD" only. That still leaves older records files that hold the longer stamp. I don't want the loader to rewrite or trim them. Loading should keep the text exactly as it was, so a save does not quietly change fields the player never touched. Instead, the panel shows only the part before the first space. A stamp with no space, including a short one or an empty one, passes through whole, because `find` returns npos and `substr` then takes the full string. The "old" value in the comma test is a good example of a short stamp that has to survive.

In this test file, the clear test currently advances the clock by 51 seconds and expects the new minute in the stamp. With a date-only stamp, a 51-second step would leave the text the same, so the test could no longer tell whether the stamp was rewritten on the record-setting clear. I'll advance by a full day and expect "2026/12/09", both in memory and in the exact file text "-1 \r\n 12 \r\n2026/12/09\r\n 30 \r\n". The reload check gets the same value. The first-clear expectation becomes "2026/12/08". The day boundary is computed in UTC through the test clock, and I should check that the stamping code formats in the same zone.

The loading test should cover an old-format file. I'll put "2026/12/08 07:18:13" into course [1][2]'s group instead of an empty stamp and assert that it loads back unchanged. That pins down that the loader does not truncate it and that the file is not treated as damaged.

Elsewhere, the course select test's expected panel text changes to "2026/12/08 Cleared". A pixel test there should check that the cleared line's rightmost drawn pixel stays left of the frame's inner right edge. It should cover a wide-digit date, the last second of 2099, and an old "2088/08/28 08:08:08" stamp. It should also check that the line is drawn at all. That test probably formats its new-style stamps through the same helper the records code uses, so the two stay in step.